When we make a new database file for SQLite to fill, we have no way to create it so that it never lands on an existing file, link, FIFO or device. We also cannot later tell whether the name still points at the file we made, or delete it only if it is still ours. Without this, a file or link that someone slips in under that name could be opened, filled or deleted in its place. This should hold on both POSIX and Windows, and tests should be able to stand in for these steps.

Today the platform layer has `create_new_file`, which on POSIX opens with O_CREAT | O_EXCL and on Windows with CREATE_NEW. That stops us from reusing an existing name, but nothing comes after it. SQLite opens the path again by itself, so what it opens depends only on the name. We can't check that the name still leads to our file, and removing it afterwards goes through plain `remove_file`, which deletes whatever is there by then.

I'm adding a separate creation call rather than changing `create_new_file`, because the held file has a different contract. On Windows I open it without FILE_SHARE_DELETE, so nobody can rename or delete it while our handle is open. POSIX can't offer that, so I add an identity check: compare fstat on the handle with stat or lstat on the name by device and inode, and require a regular file. On Windows the check compares volume serial and file index, and the name is opened for its attributes only, with backup semantics and, when links should not be followed, with the reparse-point flag, so a FIFO is only looked at and never waited on. Removal closes our handle first, then deletes only a name that still matches. On Windows the delete goes through disposition on the very handle that passed the check. Linux can't unlink by identity, so there I check right before `unlink`.

Callers also need to know what stands under a name without following a link, so I add `entry_kind`, built on lstat. Both new calls also go on the `FileSystem` interface and its real implementation. Tests should pin down these cases: creation fails on an existing file and on a dangling link; the name check rejects a link when links are not followed; removal leaves alone a name that was replaced.